Talking to a controller is slow and fragile on a loaded machine because every byte of a request is written and confirmed on its own, and every reply byte is awaited on its own. One exchange therefore costs many separate waits, and any delay in waking the thread stretches each of them. Each request should go out in one piece and each reply should be awaited as a whole. Failures, checksum errors and partial block data must behave as before, including for strings whose length is only known as they arrive.

Right now the backend's send and receive move one byte each. send calls writeByte on the BytePort and maps Failed to PortClosed and NotWritten to WriteTimeout. receive calls readByte and maps Failed to PortClosed and TimedOut to NoAnswer. The primitives are built from sendRequest, sendAdd and receiveAdd, which keep a running sum while the bytes trickle through. A long read such as readLong or readBlock turns into a chain of small waits, one per byte. Each write also waits until the port reports its bytes written. The line speed is not the cost here. The cost is the number of times the thread has to sleep and be woken.

I want each request assembled in memory first: the command letter, the address low byte first, then the data bytes least significant first. It then goes out with a single write. The reply is fetched with one read for the exact number of bytes it must bring: the data plus the checksum byte. So the BytePort interface changes from byte calls to a write that takes a view and returns the count written (negative on failure), and a read that appends a requested count to a buffer. A short write count maps to WriteTimeout and a negative one to PortClosed, so the error codes stay the same. The checksum is no longer accumulated on the fly. It becomes the byte sum of the request plus the sum of the reply data, compared against the final byte. I put that in one receiveReply helper so every fixed-length primitive reads the same way. I could keep the running-sum helpers and batch only the writes, but that leaves the reply side byte by byte, which is half the problem.

The open exchange goes the same way. "O" and the controller number are one write, and the echo is one single-byte read checked against number plus EchoOffset. closeExchange writes "O" and 0 together.

readString is the awkward case, because its length is unknown up front. It sends characters up to a 0 byte, then the checksum, and after 255 characters (MaxStringLength) the checksum follows without the 0. I don't want to fall back to byte reads or to over-requesting, which would time out. So I ask each time for the fewest bytes the reply must still bring. While no 0 has been seen, that is two more bytes: at least a terminator and a checksum. Once a 0 is found at position n, the whole reply is n+2 bytes. If the scan reaches 255 without a 0, it is 256. I track how far I have scanned so earlier bytes are not rescanned. On any link error the result is empty, as before. Otherwise the text is the first textLength bytes and the last byte is the checksum.

readBlock must still store whatever arrived when the reply stops short. So receiveReply returns the data part even after a failed receive, trimmed to dataLength, and the caller copies it into the buffer. For the writes, the reply is just the checksum, so receiveReply with zero data covers them.

On the other side, SerialBytePort needs the new write and read. The emulator port has to count calls, take a write fault mode, and model a reply that lacks its checksum. The header comment describing the protocol should say the request goes in one write and the reply is awaited whole. Tests should pin down that each primitive makes exactly one write call and, for fixed lengths, one read call. The sent bytes must match the old byte order. Strings of length 0, some middle length, and exactly 255 must each parse with the right checksum. A bad checksum must give TransmissionError. A missing checksum must give NoAnswer. A partly failed write must give WriteTimeout or PortClosed depending on the fault mode. A block reply that stops short must still leave its received bytes in the buffer.